The config checker says nothing about the Countdown section that bw.countdown reads. If a server owner gives a countdown key the wrong type, for example a non-numeric entry in Steps, a colour that isn't an object, or an unknown MessageType, the file passes without comment. At run time the countdown then quietly falls back to defaults, skips steps, or never announces at all. The checker should report these mistakes with the usual wrong-type and enum findings, and each finding should say what the countdown will actually do instead.

The checker is driven by the kWrongTypeRules and kEnumRules tables. Each wrong-type rule pairs a JSON pointer pattern with a severity and a consequence sentence, and that sentence can use $default. The tables already cover the Bellwright and TimedMessages sections, but nothing under /Countdown. bw.countdown reads its section leniently: a bad value falls back to that value's default. So each key needs its own consequence text. Steps falls back to default steps. A bad element inside Steps is only skipped, so it gets a kWarning with kOnlyNumbers. A bad FinalMessage means nothing is sent at 0. A bad MessageColour gives red (255, 64, 64), and a bad colour component reads as 0. I am writing these sentences to match what the mod does, not copying the timed-message wording. The fact that an unknown MessageType means the announcements are never sent is the reason it is an error in the enum table.

Other places need updates too. The colour checks need "/Countdown/MessageColour" in kColourObjects. CheckDocument needs a CheckCountdown pass, and that pass lives in a new countdown_checks header. The countdown restates a timed message's keys, so schema object kinds under /Countdown have to be stably partitioned to the end. Otherwise a key placed in the wrong section would be suggested as belonging under Countdown rather than where most files have it.

Tests should cover several cases. A string inside Steps should give a warning, not an error. A non-object Countdown should error with the "uses the defaults" text. A bad MessageType should produce the enum error. Each $default should expand to the right fallback value.